When the window program imports a CSV table, the accepted result is written straight into the workspace model and DataChanged is set, so the open views never learn the data changed and show stale values. The window program needs to route an accepted import through its own edit session. The command-line importer should keep working as it does now.

Today ImportCsv reads the file with ImportCsvFile against ws.Model. On any problem it shows RefusalText and returns Failed. Otherwise, if the result differs from ws.Model, it moves the result into ws.Model and sets DataChanged. That last step bypasses whatever the window program uses to tell its views about edits. So I want the caller to be able to decide how the new model lands. I'll add an optional callback parameter taking a const SettingsModel&, defaulting to empty. When it is set I call it instead of assigning. When it is not set I keep the old assignment and flag, so the command-line path and existing tests stay unchanged. Passing a callback keeps this file unaware of the edit session's type, which is better than a second overload or a dependency on window code.

I'll return Ok early when the result equals the current model, so an unchanged import never calls the callback. The test should check this. Exporting and then re-importing calls apply zero times and leaves DataChanged false. After an edited Weather file, apply runs once with the edited model, while ws.Model stays fresh, DataChanged stays false, and no message is shown. The window program's call site still needs to pass its door.